When the sealing tool reads a ZIP archive, it accepts entries whose local names the self-extractor will later refuse as unsafe. Examples are names with a drive letter or stream, names that start at a root, names with a parent-level component such as ".." or ". .", and names containing a Windows device name like CON, NUL or COM1, in any case and with any extension. The author only finds out when a user runs the extractor and it stops with "unsafe name". The tool should warn about such entries at sealing time and say why each one will be refused.

Today ReadArchive checks the archive's structure and reads each local header through ReadLocalHeader, but it never looks at whether the extractor will accept the local name. The extractor's NameIsUnsafe is also getting stricter. It now treats an empty name as unsafe, and it refuses device components through ComponentIsDevice. So the gap between what the sealer accepts and what the stub extracts is growing, and the sealer should predict the stub's verdict and turn it into a warning in a.warnings.

I want a public UnsafeNameReason, declared beside ReadArchive, that returns a short reason or an empty string. A plain bool would not work, because the warning should name the cause and, for a device, quote the component. The checks follow the stub's order: empty, any ':' anywhere, two leading separators, then a walk over components split on '/' or '\\'. The parent test matches IsParentComponent's rule. A component made only of dots and blanks with at least two dots leads up a level, because Windows drops trailing dots and blanks.

The device test has to match the stub byte for byte. The base is the part before the first dot, with trailing blanks and dots trimmed. A UTF-8 superscript one, two or three (0xC2 followed by B9, B2 or B3) counts as its Latin-1 byte. The result is upper-cased and compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when the name is exactly four characters and the fourth is a digit 1–9 or one of the superscripts. The stub folds only the base and stops at the first dot, so "con.txt", "NUL " and "lpt¹.log" all match. I use toupper on unsigned bytes, which only raises ASCII in the C locale. That is probably the same as the stub's UpperAsciiW, but it is worth a look.

The name I check must be what the stub walks. That is the local name, not the central one, cut at the first NUL because the stub reads it as a C string. A warning rather than Refuse seems right here: the archive is well formed and the sealer need not reject it, but the author must know. I pass the name through Printable before putting it in the message.

Tests should cover each reason separately. Those are an empty name, "a:b", "//x" and "\\\\x", "a/../b", "a/. ./b" and "...", and "dir/Con.txt" along with "COM1", "lpt9.x", "com²" in both UTF-8 and Latin-1, and "CONOUT$". Negatives should pass too: "COM0", "COM10", "console", ".hidden" and "a/./b". I also want a test that a local name with an embedded NUL is judged only on its prefix.